When a card board has no cards and no filter or search is active, it shows "Click (+) to add a new card" as a rich-text label with the plus drawn inline. The label can't be clicked, so the writer has to go find the toolbar's new-card item. The empty project list already offers a clickable call to action. The empty board should do the same: clicking its line should start a new card, with the plus symbol drawn inline. A filtered or searched board that matches nothing should still only say so. Tests also need a way to check that the plus symbol is actually drawn where it should be.

EmptyStateButton is currently hard-wired to the project list. Its constructor builds a title document from LeadText, an inline plus symbol tinted like the text, ActionText, two block breaks and CloudNote. It also sets the accessible name to LeadText plus ActionText. titleText() mirrors that fixed layout with U+FFFC for the symbol and "\r\n\r\n" before the note. paintEvent works out the vertical offset inline, centring the document in the button, and draws it. Nothing can be varied, so the card board falls back to a QLabel with an img tag, which is not a button.

I want to reuse the button instead of making the board's label clickable or duplicating the drawing. I'll add a second constructor that takes the action text and an optional note, and store both in members. The existing default constructor will delegate to it with ActionText and CloudNote, so the project list keeps exactly what it has now. buildTitle, titleText and the accessible name will read the members. When the note is empty, the two extra blocks are not inserted and titleText returns only the call, so the board gets a single line and no trailing breaks.

The board test needs to prove that the plus really is drawn, not just that a U+FFFC sits in the text. For that I'll expose symbolRect(), in button coordinates. To compute it, I take the first block's layout, find the line holding the position just after LeadText, and take cursorToX there plus the layout position. I add the same vertical offset paintEvent uses, then centre a square of the icon's side on the line height. That means remembering the icon side in buildTitle as m_symbolSide. I'll also move the offset into titleTop() so painting and the rect can't drift apart. If the layout or line is invalid, for instance before any layout has happened, the rect is empty and the test asserts on that. The symbol is vertically centred via AlignMiddle, so centring on the line height should come close. The test allows a few pixels of slack anyway.

On the board side, PvCardViewController creates the button with AddCardSuffix and an empty note, and wires clicked to newClicked. updateEmptyState shows the button only for the all-cards, no-search case and the label otherwise. Both get the same centred line geometry, and the label becomes plain text only. I need to check that AddCardSuffix matches the wording the button expects, since LeadText supplies "Click ".

The test should pin down the button's visibility with the label hidden, and its titleText "Click \uFFFC to add a new card". It should check that the grabbed pixels near symbolRect match the plus.circle icon's alpha far better than an empty slot would. Finally, a click should open the card-type picker.